Each COM server in the host simulator keeps its own module-handle global and passes it into the shared registration helpers and the entry-point macro. These handles are only set in DllMain, so any server that forgets this or defines its own DllMain can end up registering the wrong file path. The module's own path should come from the shared code itself.

Right now the simulator file declares g_hSimModule, and DEFINE_TABLE_SERVER_ENTRY_POINTS fills it in on DLL_PROCESS_ATTACH. RegisterClassTable, RegisterTypeLibraries and, in another file, LoadLibraryFor through an extern all read it to call GetModuleFileNameW. Other servers do the same with their own g_hModule. One of them writes its own DllMain just to set the handle. If the handle is still null, GetModuleFileNameW returns the host executable's path, and that is a silent, wrong registration. I'm replacing this with a shared ThisModule() helper in com/ThisModule.h that finds the module containing the calling code. It must resolve to the DLL that links it and not to the shared library's own image, which is probably fine if that code is linked statically.

After that, RegisterClassTable and ModuleFolder drop their HMODULE parameter, and the macro takes only the table. Its DllMain keeps only DisableThreadLibraryCalls, and the hand-written DllMain goes away. Every caller has to be updated, along with the extern in the dispatch file. A test should confirm that the registered InprocServer32 path, and the path the type library is loaded from, both point to the server DLL itself.